There is no way for tests to stand in for the desktop's opener (xdg-open). We need to check that opening a folder runs the opener, waits for it without holding up the caller, and reports why it failed when it ends with codes such as 3 or 4. Tests need a controllable opener that records what it was asked to open, ends with a chosen code, and can be held until the test releases it.

Today the test support offers a test environment plus file helpers such as fileBytes, writeFileBytes and filesBelow, but nothing that controls which xdg-open gets run. A fake in the services layer would be easy, and services already has a realOpener switch. But a fake there would skip the part I want to test: starting a real process, waiting for it to end and reading its exit code. So I will write a small shell script named xdg-open into a folder under the test's environment and put that folder first on PATH. The script appends its first argument to a calls file and then exits with the requested code. The destructor restores the old PATH. Calls() reads the calls file back, one line per argument, and skips empty lines.

For the test that proves ShellOpen does not block, the script can instead loop, sleeping 0.02 between checks, until a go file exists. Release() creates that file. The destructor also calls Release(), so no opener keeps waiting after its test ends. The folder path is quoted with single quotes inside the script. That is fine for test paths, but a path containing a quote would break it. I still need to check that writeFileBytes creates missing parent folders. I set the permissions to owner read, write and execute only. The tests should pin that exit codes 0, 3 and 4 each give the expected wording, that a missing opener is reported, and that the opener receives exactly the folder.